The end-to-end test fixtures repeat the same boilerplate. Each test spells out by hand the device configuration entry for every simulated balance: the type name, port kind, "/ip 127.0.0.1 /pt <port>" or "/b 9600". The WholeRoad suite also keeps its own "read until every item is good" loop, and the pages tests keep private wrappers for reading element text and waiting with a timeout. Any new suite has to copy all of this. The shared test helpers should provide these things, so that suites describe what they test and not how to wire each balance or how long to poll.

In the WholeRoad fixture, SetUp builds devcfg.xml from six literal device tuples, four of them for the simulators. Two of them are "TCP IP" entries whose options are put together from each simulator's tcpPort(). The other two are COM3 and COM4 with "/b 9600", which repeat the port names already given to qtavLine_.start and tlqLine_.start. The type names "qTAV" and "TLQ" repeat the protocol strings passed to start. So one fact is stated twice, and the two copies can drift apart. The pages suite does the same thing for Scale1.

The clean fix is to have the Simulator describe itself. It already gets the protocol and the port in start(), so it can remember both and hand back a device entry on request: "qTAV" or "TLQ" by protocol, "TCP IP" with the learned port when the port is "tcp", and otherwise the port name with "/b 9600". The Simulator class and its header comment need a small addition. I keep the "Gone" and "Spare" entries literal, because they have no simulator behind them. "Gone" points at a free port, and "Spare" is inactive with its extra "false" field.

The fixture's goodValues() helper wraps eventually() around client_.read and stops when the sizes match and every value has an empty quality and resultId, within kWaitMs. That is a property of talking to the server, not of this fixture, so it belongs on XmlDaClient as a readUntilGood method. It will return the last values read, so callers can still inspect them after a timeout. In the fixture, expectGood and goodValue call it directly. For the two tests that only assert that items turn good, a boolean becomeGood reads better than comparing .size() to a count. The old size check was also weaker, because goodValues returns the last read even when they never turned good. becomeGood checks both the size and allGood, so a timeout now fails the assertion and does not slip through on a full-size but bad read.

I considered leaving goodValues in place and only delegating. But two names for the same operation invite confusion, so the fixture helper goes. readUntilGood needs <algorithm> for std::all_of in the client's source file. The quality test there must match the fixture's allGood exactly: both quality and resultId empty.

The browser side has the same problem. PagesOfTheServer defines kShowTimeoutMs and wrappers for waitFor, waitForText and text around the static HeadlessBrowser::textOf. I will move waitForText and text onto HeadlessBrowser, default waitFor's timeout to 60000 with the reasoning in its comment (a page refreshing twice a second on a loaded machine), and make textOf a file-local helper. Any other caller of textOf still needs a look. While there, I will fix the chromium log path in the SetUp failure message to chromium-profile/chromium.log.

Behaviour should stay the same: the same devices on the same ports, and the same polling and timeouts. The existing WholeRoad and pages tests are the check. Generated entries must exactly match the old literals, and the silence test still has to see the four weights good first.